When a game page uses its own full-screen button, the browser window does not go full screen. The game only fills the web view inside the normal frame. The page should take over the whole screen, the same way F11 does, so the in-game control behaves as players expect.

Right now WebUrl::OnLoad hooks only TitleChange and DocumentComplete on the browser's event table. A page's request to enter or leave full screen goes nowhere, so the frame keeps its title bar, tabs and borders. I want to hook a FullScreenChange event carrying an on/off flag and pass it to the main frame's existing full-screen toggle, WebMainFrm::SetFullScreen. That is probably the path F11 takes, so both routes give the same result and I don't write a second layout path. The browser wrapper probably needs to expose and raise that event. That still needs a look, along with whether SetFullScreen handles being asked for a state it is already in.

There are edge cases. The main frame may not exist yet, so I check WebMainFrm::Exists(). Several WebUrl tabs can be alive at once, and a hidden one must not flip the whole window. So I act only when this tab's window is visible (IsWindowVisible on its hWnd). A test should check three things. A visible tab's request toggles full screen both ways. A hidden tab's request changes nothing. Leaving full screen from the page restores the normal frame.